The Save As tests only exercise a substituted save-dialog hook, so nothing checks the real file dialog the application shows. We need coverage that the genuine dialog opens with the right filter, for a save, with overwrite confirmation on, in the current folder, parented to the main window, and with no file name filled in. We also need to check that picking an existing file asks before replacing it, and that confirming writes the receiver's report over the old content. Regressions in the real dialog path would otherwise go unnoticed.

Today the tests around Save As install a double through Platform::setSaveDialog and inspect the request it receives: parent, no messages, no files written. That proves the request is built correctly, but the path that runs when no override is set (the actual QFileDialog, then the overwrite question) is never executed. Clearing the hook with Platform::setSaveDialog({}) should fall back to the real implementation. I want a test that drives it. I still need to confirm the fallback really happens with an empty hook.

The difficulty is that the dialog and the replace question are modal and run their own event loops inside mnuSaveAs->trigger(). Under the offscreen platform nothing becomes active, so I can't use activeModalWidget reliably. Instead I'll run a repeating QTimer at 20 ms that scans QApplication::topLevelWidgets for a visible modal QFileDialog or QMessageBox. It prefers the message box because that sits on top of the file dialog. On the first sighting of the file dialog it checks nameFilters and selectedNameFilter against the exact filter string, the canonical directory against QDir::current, AcceptSave mode, that DontConfirmOverwrite is off, and that the parent is main. It also checks the selection is empty or a directory. Then it selects a pre-existing OLD.TXT and accepts. The accept must be queued: a direct call would start the replace question's nested loop from inside the timer slot, and the timer needs to tick again there to answer it. For the question box I click Yes through a zero-delay single shot.

Hanging is the main risk. If a modal never closes, the test would block forever. After 1000 ticks (roughly 20 s at that interval) the driver records "gave up" and closes the modal. The final comparison against exactly "dialog" then "replace?" then fails instead of hanging. The "dialog" guard stops the checks from repeating if the file dialog lingers while the box is up.

The test pins down three things. The sequence seen must be exactly the dialog and then the replace question. No messages may go to the message doubles. OLD.TXT, originally "old", must now start with an empty line and then the report header line, with CRLF endings. That confirms the overwrite really happened after confirmation. The file needs QApplication, QFileDialog and QTimer includes. presentDownload with sampleSevenAlerts provides content to save.